Cueing a block redraws each of its rows one at a time, and every single-row redraw also re-examines the playlist's blocks and their channels. Over a long block this probably makes the cue pass grow worse than linear in the block's length, even though a cue only touches rows' marks and cue counters and never changes any row's type or channel. Redrawing rows after such a change should skip that block re-check, so cueing stays linear in the block's length. Views that cannot offer this must keep working as they do now.

Today ui_playlist_draw_item takes the playlist lock without writing. It returns early if idx is out of range, then calls update_block_channels. Next it rewrites the row, trying the idx-th child first and checking it with row_index, and falling back to a gtk_tree_model_foreach over all rows. After the lock is released it calls refilter_channel_pages if the blocks changed. cue_block calls app->view->draw_item for every item of the block it cues, so the block re-check runs once per row. It is probably that repeated walk which breaks linearity. The cue only sets the error bits and the cue index, so each of those re-checks is wasted.

I'll move the locked body into a static draw_item that takes a blocks_may_change flag and returns whether the blocks changed. It runs update_block_channels only when the flag is set. ui_playlist_draw_item passes true and keeps its refilter. The new ui_playlist_draw_item_same_blocks passes false and never refilters, because the row's own change is already seen by the pages. Splitting the body this way keeps the range check, the locking and the fast-path lookup in one place rather than copying them.

The view description gets an optional draw_item_same_blocks hook, documented so that NULL means falling back to draw_item. The playlist view fills it in, and the header declares it. cue_block calls the hook when it is set and draw_item otherwise, so other views that leave it NULL are unaffected. Tests should check three things. Cueing a block redraws every row with its new marks and does not re-check the blocks. Plain draw_item still refilters the pages when a channel moves. An out-of-range idx stays a no-op on both paths.